A measured record played back at the run's own time step should become the run's series sample for sample. Today short records come out shorter: 16 usable samples give N = 6 instead of 8, and 8 give N = 2 instead of 4. The short-record test should expect N = U / 2.

The ShortRecordsWithoutTaper test covers two records played back at the run's time step. A 19-sample record has a taper of 1 and 16 samples used; a 9-sample record has no taper and 8 used. The test expects N of 6 and 2, and its comment ties this to the 2N + 2 values of the series. Those values follow from how SET_MEASUREMENT lays the grid. It measures the duration as U − 1 steps, although the joined samples 1 .. U are one full period lasting U steps. It then rounds that duration to single precision before multiplying by F_NYQUIST, so even a correct duration could truncate below U/2.

The measurement code is changing to count U steps and, when the played-back step equals the run's step within a small tolerance, to take N as U/2 directly. A tolerance is needed because the run's step is probably computed rather than copied. So 2N = U exactly. U is already transform-friendly, and N is even because U is twice an even half.

In this test I change the expected n to 8 and 4 and rewrite the comment. The 18 or 10 values that the transform needs still exceed the samples read, and the series of the run is now the record's 2N = U samples. The test should pin down that n equals used / 2 in both cases, alongside the unchanged taper and used counts.